The main window has no way to see a cycle's signal plan as a timing diagram next to the pages. It also cannot show what runs at a given moment under the plans. Users editing cycle times want a "Диаграмма" panel below the pages that follows the selected cycle row. They also want a "Что работает…" window. Both should be reachable from the context menu, and the panel's shown or hidden state should be remembered between sessions. Audible (cheeper) projects have no diagram.

Today the main form builds the pages, then the menus, and connects the actions. The popup menu offers undo and redo, "Схема", help and about. WriteSettings saves the recent files, the geometry, CheckAssociation and IsCheeper. Nothing carries a diagram. The new commands actDiagram and actWhatRuns live in the action set. The dock and dialog wiring sits in its own source file with BuildDiagramDock, ShowDiagramDock and FollowCyclePage. So in this file I need to include the diagram headers, call BuildDiagramDock after BuildPages, and add both commands to the popup menu next to actScheme.

The order matters. FollowCyclePage looks up the cycle page editor, so the dock must be built after the pages. It must also come before BuildMenus and ConnectActions, which probably rely on the actions being ready. The what-runs window is created lazily and is only a raw pointer. I delete it in the destructor after the pages, alongside the other teardown, and null it. The panel's visibility lives in settings_.ShowDiagram, which the dock's toggle updates. WriteSettings must pass it through, so WriteShellSettings gains a parameter, and its reader probably needs a matching change. A test should pin down three things: the ShowDiagram setting round-trips through the settings file; both commands appear in the popup; and closing the window with the what-runs dialog open does not crash.